The derivative-mode state (the ifddm flag, the per-centre window widths in ddmrange, the widest width ddm_mmax and the saved original intensities) lives in a global of its own, apart from the pattern whose point count and weights it reshapes. Every part of the pipeline reaches for that global, so the pattern and its derivative setup can drift apart, and no caller can run the derivative correction on private state. The derivative state should travel with the pattern it describes, and the correction should work on whatever state the caller hands it.

These helpers set up and tear down derivative mode for the pattern. ddmon frees any old range array and allocates one of npts - 4 entries. Each entry is c + 2, capped at rmax and at npts - 3 - c. It records the largest entry, starting from 2, sets ifddm, changes the pattern's m to 2 * (npts - 4), and reallocates intensitaet and w. ddmoff undoes the point count with m / 2 + 4, but only when ifddm is set. It then clears the flag, range and width, and reallocates the arrays. release frees the pattern arrays and, only if ifddm is set, clears the flag and frees the range. Today all of this writes to scan::theddm while m, intensitaet and w belong to model::thepattern. Those are two owners for one piece of state.

The fix is to make the derivative block a member of the pattern. The other path the code suggests is to keep the global and pass references to it around. That would leave two names for one state and keep the mismatch possible. Once the state is a member, these helpers simply follow it to model::thepattern.ddm, and their logic stays as it is.

Other code has to follow the move. korrddm takes the derivative state as a parameter instead of touching the global. getval passes its own through. derivativemode, rowinputs and patternmodel read thepattern.ddm. DerivedRowErrors takes its reach, scratch sizes and row shapes from thepattern.ddm. The benchmark keeps a local scan::Derivative, so its timings no longer touch shared state. Any remaining reader of theddm probably still needs a look before the global can go. release still frees the range only when ifddm is set, and I am not changing that behaviour here.

A test should check several things on the pattern. After ddmon, derivativemode is true and m is 2 * (npts - 4) as described. The range entries and ddm_mmax should match the capping rules. After ddmoff the range is null and m is restored, and after release the range is null and m is 0. A test should also check that the cache in patternmodel and rowinputs sees a change in ddmrange now that it reads from the pattern.